When someone types a password on the on-screen keyboard at a workstation with no physical keyboard, the keyboard shows the typed characters in plain text, even though the login field itself masks them. The keyboard should mask a password with "*" the same way the field does. Ordinary text should still show as typed.

The prompts interface has ask_virtual_keyboard() with no arguments, so the keyboard cannot tell a password from ordinary text, and TFM_VIRTUAL_BOARD::ask() always shows Edit1 in normal echo. I'll add a bool password_mode to the interface and to every implementation: TouchPrompts, the headless stubs and ScriptedPrompts. The free function defaults it to false, so existing callers keep their behaviour. The login helper with_keyboard_button passes edit->echoMode() != QLineEdit::Normal. That way it follows the field's echo mode and needs no separate flag. The board sets Edit1's echo mode. To get "*" rather than a style's bullet, I set lineedit-password-character through a stylesheet, polishing the field first, since it reads the mask only on a style change.

In this header, ScriptedPrompts records the mode in Shown::mode as "password" or "text" for the keyboard, so scripted tests can check which mode was asked for. A widget test should type characters and check that displayText() is "***" in password mode and the plain text otherwise. In both modes the caller must still get the real text back.